When the desktop's global shortcuts portal leaves the session bus, for example because xdg-desktop-portal restarts, the client reports it gone and nothing more ever happens. The launcher's hotkeys fall back to the X11 grab for good, so they work only while the launcher has the focus, even after the portal is back. The client should report the portal's return once, so the launcher can bind its hotkeys again in a fresh session. A user's refusal must stay final, and the player should be told about lost reach only once.

Right now the client watches the portal's bus name only after the version answer, and only for vanishing. `OnNameVanished` calls `Gone`, and the events interface says plainly that nothing follows `OnPortalGone`. On its side, `GlobalHotkeys::PortalFailed` moves every portal hotkey back to its X11 reach and then clears `portalHotkeys_`, so even if it learned that the portal had returned, it would have nothing left to bind. Once the portal restarts, global reach is lost for the rest of the run.

I'll give the existing watch an appeared callback as well, instead of starting a second watch. GLib calls that callback straight away for whatever owner the name has when the watch begins, so a plain "appeared" signal would fire on the first start too. To avoid that, I'll keep a flag, `leftTheBus_`. It is set in the vanished handler only when the client hadn't already ended for another reason, meaning its stage is not yet `kOver`. It is read and cleared with `std::exchange` in the appeared handler. That makes the report happen at most once, and a user's refusal or a closed session never turns into a "back". The callback goes last in the handler, because the owner may destroy the client from inside it.

I won't try to revive the old client. Its session belongs to a portal instance that is gone, and a new process would have none of the old sessions anyway. So the ended client stays ended, and `GlobalHotkeys::OnPortalBack` starts a fresh client with `StartPortal`, but only from `kFailed`. That requires keeping `portalHotkeys_` after a failure instead of clearing it. Grabs made while the state is `kFailed` also have to join that list, with their X11 reach, so that they are bound too when the portal returns. The interface needs the new pure virtual, and every implementer needs an override. That includes the test `Recorder`, which will record "back".

In the portal tests I want two ways of coming back covered by one table. In the first, the fake gives up its name and takes it again in the same process. This probably means the fake needs a "Return" control next to "Vanish", which still needs a check. In the second, the fake process dies and a new one starts, so the name gets a different unique owner. For that I'll pull the fake-portal launch out of `StartBus` into a `StartPortal` helper that resets any previous process first. Each case restarts the bus from scratch, expects gone then back, and then starts a second client while the ended one is kept alive. The new client must reach ready and bound. An activation must reach it exactly once, and the stale client must add nothing.

Proving that something did not happen needs a settle point. I'll add `Drain`, which makes one round trip to the fake through `Calls` and then iterates the main context until it has nothing pending. Anything the fake or the bus caused before the round trip will have been delivered by then. With that in place, the refusal test can check that after a cancelled bind, vanish and return, the events are still exactly ready and the refusal, with no "back".

Above this layer, the main-window notice must not nag the player. A test there should walk through bound, gone while hidden, bound again, and gone again. It should expect the window to be shown each time and the log line to grow, while the prompt appears only once and the dialog stays open. I'd still check that the notice logic already treats a second loss that way.